Pressing Home should write the histogram to Graph.txt exactly once per request, even if Home is pressed more than once in a frame. If the file cannot be written, the existing Graph.txt must stay intact and frames must keep advancing.

The Home key probably just raises a request counter, `stats_requested`, which the frame loop is meant to act on. I need that request to turn into a single histogram dump and then clear. Two presses landing in the same frame should give one write and leave the counter at zero. I also need a failed write to be dropped rather than retried every frame or allowed to stop the loop. Writing straight over Graph.txt risks leaving a truncated file if something goes wrong partway. So I plan to write to a sibling `Graph.txt.partial` and rename it into place only on success. If that temporary name cannot be opened, I skip the dump and still clear the request.

The test drives Home at frames 2 and 4 with two presses at frame 2. It checks that Graph.txt gains a bar line containing " : *" and that `stats_requested` is back to 0. It then makes the temporary name a directory and seeds Graph.txt with "old\n". It checks that the content survives and that `frame_counter` still reaches 4.